The camera layout table lists Parrot drones (Anafi, Bebop), which store `mett` metadata tracks, but the layout tests never exercise that reader. Nothing checks that a generated Parrot movie reads back to the fixes it was built from. Nothing checks that the Parrot probe leaves other cameras' recordings alone, or that other readers leave a Parrot movie alone. Fuzz regression inputs for Parrot are not replayed either. I want Parrot covered by the cross-check, the claim-exclusivity test and the fuzz-regression replay, like the other MP4-based layouts, so that breakage in this reader is caught.

The layout test file keeps one LayoutReader per camera family, made of a probe, a reader and an optional start-time function. It also keeps a table of rows, and each row builds a recording from a set of fixes and names the fields that should survive a round trip. Two more tests iterate over lists of readers. One checks that each layout is claimed by its own reader only. The other replays stored fuzz findings from the hostile regressions tree. Parrot appears in none of these, although the layout table advertises it with versions v2 and v3.

I'll add a kParrot reader from ProbeParrot and ReadParrot, pulled in through the telemetry Parrot header. It gets no start-time function because the record's E1 stamp looks like a relative counter and not a wall-clock time. The fixture helper writes a `mett` track of one 72-byte P3 record per fix. Each record holds latitude and longitude scaled by 2^22, altitude by 256, and a velocity vector in 1/256 m/s, and is followed by a two-word E1 stamp. The new row, "parrot"/"v3", writes that helper's output as PARR0001.MP4. It claims only kAltitude beyond the position the cross-check already compares. Speed and track come back from a quantised velocity vector, and I'm not yet sure the reader's conversion lands inside the test's tolerances. I'd rather leave those bits off than claim more than the reader holds. Time is also off, since there is no start time.

Adding kParrot to the exclusivity test matters most, because several readers here look inside MP4 containers. The CAMM and Insta360 probes must not grab a Parrot movie, and the Parrot probe must not grab theirs. The fixture puts its samples in a "meta" text track, so the CAMM probe in particular is worth a look if that pairing fails. I'm changing the readers array, so I'll reformat it across two lines.

For fuzz regressions, I'll add a "parrot" target. The loop opens the directory with an error_code, so a missing or empty parrot directory probably just yields no entries. That lets me add seed files later without touching the test again. The tests should pin three things: the v3 round trip keeps position and altitude, only the Parrot reader claims PARR0001.MP4 and it claims nothing else, and any stored Parrot crash inputs are read without faulting.